Today a policy can only be named bare or as "name:Q" with a single quantum, so the simulator cannot offer multilevel feedback queues (several quanta, one per level, plus a periodic boost to the top level) or a feedback policy whose level quanta double. We want "mlfq:Q1,...,Qk" with an optional --boost S, and "feedback:Q" or "feedback:2^i". They should be accepted, named and refused with clear messages everywhere a policy appears: the command line, --help, the manual's list, --compare with its own settings, the page's controls and address, and chart titles.

Right now a PolicyEntry has one flag, takes_quantum, and a Policy holds a single int32 quantum. A policy that takes no quantum is handed 1, and one given no switching cost gets 0. The Listed, Counted and Charted function types take the quantum and switch cost as separate arguments. with_quantum() builds a Policy from an entry and a number, and keeps the number only if the entry takes one. Everything that reads or describes a policy branches on takes_quantum, and probably assumes the only setting is "Q from 1 to 2147483647".

That shape cannot express mlfq, which needs a list of quanta and a boost period, or feedback, which takes either a number or the literal form "2^i". Adding more flags and fields for each new kind would spread special cases through the parser, --help, --compare and the page. I would rather describe each entry's setting once, in a Parameter declaration. It holds a name ("quantum" or "quanta"), the form --help writes ("Q" or "Q1,...,Qk"), most_numbers, least, an optional alternative form in also, and the text --compare uses by default. The entry carries std::optional<Parameter> plus a separate boosts flag, because the boost is its own option, --boost S, and not part of the name.

Policy becomes a vector of quanta, an optional switch cost and an optional boost. The vector is empty when the entry takes no parameter or was given its own form, so feedback's "2^i" is recorded by the absence of numbers. That means run functions can no longer be handed a bare number. I change Listed, Counted and Charted to take Policy const&, so each run reads what it needs. The old fallbacks of quantum 1 and cost 0 for a policy that takes neither now have to live in the runs themselves. I need to check every existing run against that, including the cpusched and fcfs runs and the round-robin counter and charter. with_quantum goes away. Callers such as compared_policies build the Policy directly and fill quanta from parse_setting. policy_name and policy_title now take a const reference, since Policy is no longer trivially small.

parse_setting is the single reader of a setting. It accepts the also form exactly and yields an empty vector for it. Otherwise it takes 1 to most_numbers comma-separated numbers, each in digits only and from least to 2147483647. Empty items, a trailing comma, too many numbers, signs and overflow are all refused. setting_refusal gives the message text, for example that "0" is not a whole number from 1 to 2147483647. parameter_range produces the words for --help, such as "1 to 16 quanta Q1,...,Qk, each from 1 to 2147483647". parse_quantum and parse_switch_cost stay, and parse_boost joins them with the same 1 to 2147483647 rule. parse_policy accepts an entry's name, then a colon and a setting only when the entry has a parameter.

Other code follows from this. --compare gets a settings object keyed by parameter name and validates each setting up front, so compared_policies can assert that parsing succeeds. The CSV writer must quote names like "mlfq:1,2,4" because they contain commas. The help text lists each distinct parameter form once. Chart titles mention the boost when one is given. The page's controls and address need the same parameter-driven treatment, and I still need to look at that code.

Tests should pin several things down. parse_setting should cover the bounds 1 and 2147483647 and 2147483648, exactly most_numbers numbers and one more, and "2^i" accepted for feedback but refused for rr and mlfq. parse_policy followed by policy_name should round-trip to the same string. "rr" without a quantum and "fcfs:1" should be refused. --boost should reach only entries that boost. The CSV quoting of mlfq names needs a test, and so does the help line listing each range once.